The sister comparison is inaccurate for sisters loaded from the record library. Each one should be compared by the test the library matched to the same tap and ratio. Today that choice is lost, so a sister can be read at the wrong test. A single percentage band is also too coarse. The comparison should take a set of bands and mark outliers against the group.

Today `CompareWithSisters` builds two parallel vectors, records and CP1252 names. It passes them to `CompareSisters` together with the clamped test's `nTapConnection` and one `band_percent`. `LoadSisterRecords` knows which test the library picked, `c.test.tap_index`, but it discards it. Only the name survives into `SisterRecords`. The comparison then has to find each sister's test on its own. I'll add a per-record `tests` vector alongside `names`, 1-based, with 0 meaning "no choice". `LoadSisterRecords` fills it with `tap_index + 1`. `ReadNamedSisters` pushes 0, since files named by hand carry no library choice and fall back to their last test of that tap.

I'll pass members as record, name and test rather than another parallel vector. That way `CompareSisters` gets one list, and the record under study carries its own clamped test `t`. I guard against `tests` being shorter than `records` by treating a missing entry as 0. The single band becomes `ComparisonBands`, matching the median-based judging with alarm multiples. The header comment must say how a sister's test is picked. Tests should pin down that a library-chosen test is honoured, and that the fallback picks the last test at that tap.